Splitting the host executable's path into its folder and its name (without extension where executables carry one) only exists inside the text log's startup code. Other code needs the same answer, so it should come from one shared, testable place and never drift apart.

Today ReadHostFolder fetches the executable path, then splits it inline. It finds the last QW_PATH_SEP, stores everything before it in m_strAppDir and the rest in m_strExeName, and erases from the last dot when QW_EXE_EXTENSION is set and the dot is past position 0. When there is no separator it asserts, sets the folder to "." and returns, leaving the name as it was. Other code wanting the same folder and name would have to copy this. Making it a method of CTxtLog would tie it to a log object. A static on CSettings fits better, since Load already takes exactly this folder and name pair.

The shared helper keeps the rules: no trailing separator, only the last dot counts, and a leading-dot name is left whole. It returns false when there is no separator and then sets "." and an empty name, so the log's name is now cleared rather than left untouched. ReadHostFolder keeps its assertion on the result. In builds where QW_ASSERT compiles away, the result variable is probably unused and may draw a warning, which still needs a look. Tests should pin down a normal path, a name with several dots, a dot-leading name, and a path with no separator.